Files whose names are not valid UTF-8, such as a Latin-1 "caffè" holding the raw byte E8, are not handled as the same file from start to finish. Dropping one from a file manager, opening it, and saving it back should all reach the exact bytes of its name. Saving must never quietly write a second file under a mangled name. The caption should show the odd byte as U+FFFD. A file that was removed from a folder whose name is not UTF-8 should be made again there on save. Otherwise users on older filesystems lose edits or end up with stray copies.

The frame's drop test today builds its drag data with setUrls from QStrings: the big file, an http URL and a.txt. It expects two documents, the first left empty and the second showing a.txt with the text "uno". Nothing in the frame tests passes a name that is not UTF-8. Any byte-for-byte handling on that path is therefore untested. If the name were decoded lossily along the way, the open and the save would probably each touch a different file from the one on disk.

The fix turns file names into bytes at the edges. Bytes outside valid UTF-8 map to U+DC00 plus the byte, which NativePath::decode and NativePath::encode provide, and are displayed as U+FFFD. My job here is to pin that down at the frame level, through the ways users actually reach a file. For the drop, setUrls will not work. A QUrl built from a QString cannot carry the raw byte E8. A file manager sends a text/uri-list with the byte percent-encoded as %E8, so I write that list by hand with setData: the encoded big and a URLs, the http line, then a file:// URL whose folder part goes through QUrl::toPercentEncoding keeping "/", ending in "/caff%E8.txt", with CRLF between entries.

The checks then follow. There are three documents. The one at index 1 is still a.txt with "uno". The one at index 2 has the caption made of the upper-cased folder path plus "/CAFF\uFFFD.TXT" and holds "tre". I type "quattro " into it and call mnuFSave_Click. The raw name must then hold "quattro tre\n". The stronger check is the folder listing by bytes through DiskFiles::nameBytes. After dropping the fixture's own config and state folders, exactly a.txt, big.txt and the raw caffè must remain. That catches a save that writes a U+FFFD name or a UTF-8 "è" beside the original.

Cleanup needs care. Qt's own names cannot reach these files, so each test removes them with a qScopeGuard calling ::unlink, and ::rmdir for a folder. That also requires including unistd.h and QScopeGuard. The file is created with DiskFiles::put on the encoded folder bytes, never through a QString path.

The second case covers the removed-file branch of the save. The save question in that branch looks up the parent folder. It has to find the folder by its bytes, or it would wrongly conclude the folder is gone. I make "d\xe8" with ::mkdir, put "mine\r\n" in a.txt, and open it through LoadFileIntoWindow with a QString carrying QChar(0xDCE8). I type "typed ", unlink the file, and answer Ok. The prompt must read "'O file [" plus that path plus "] nun ce sta cchiù.\n\rMo se fa n'ata vota." The file must then come back as "typed mine\r\n\r\n". The dialog fixture must report every answer used and no unexpected dialog.

The other paths change alongside. The recent-files tests gain rows where c's name holds E8 and check that the U+FFFD caption appears. Oddly named paths must round-trip through settings, including text that merely looks like a URI. TextFile gets a byte-name table covering links and subfolders. The CodePage tests pin the decode and display mapping for overlong forms, surrogates and truncated sequences.